Several forms with record grids each wire up the same column-resize and data-error handling by hand. The two standard list forms also each carry an identical copy of the block that applies the chosen sort and binds the rows to the data control. Every copy has to be kept in step, and a form that misses one quietly loses standard grid behaviour. I want every grid to get the standard handling from one shared place, and both list forms to load and sort their rows the same way from one shared place. Visible behaviour should not change.

Right now the constructor of frmStdList2 connects nvtRecordGrid::ColResize to modGrdUtil::Std_SSDBGrid_ColResize and nvtRecordGrid::Error to modGrdUtil::GridErrorHandler, each through its own lambda. frmStdList, frmTeams and the teams grid in bruger::load do exactly the same thing. In retrieve(), inside ResumeNext, frmStdList2 checks whether sort_ is non-empty and base_ is set. If both hold, it sets the sort on base_ and binds a dynaset opened with dbSeeChanges. Otherwise it binds base_ directly. frmStdList::Retrieve has the same block word for word. The bug is the duplication itself: the copies can drift apart.

For the grid events I want one modGrdUtil call that takes the grid and connects both handlers. Each form then calls it once in place of its two connects. Other grid handling is specific to each form: BeforeDelete, BeforeUpdate, HeadClick, InitColumnProps. That stays as explicit connects here, so only the pair every form shares moves into the shared call. I still need to look at how the shared helper picks the context object for its connections. Each form's lambdas used `this`, so they were disconnected when the form was destroyed. The helper probably ties the connections to the grid itself, which should give the same lifetime, since the grid is a child of the form.

For the row binding, the StdListGrid helpers already hold SetUpColumns and JumpClick for these list forms, so a BindRows there that takes the data control, the base recordset and the sort string is the natural home. It keeps the ResumeNext wrapper and the same condition. An empty sort or a null base still binds base directly. That includes binding null, which is what happens today when base_ is null. frmStdList keeps its own setUpdatesEnabled and processEvents calls around the bind, so that difference between the two forms stays where it is. The helper file has to include modDBUtil.h now.

The destructor currently calls ClearDrops before clearing the grid's data source. In the new version it only detaches the data source, matching the same simplification in frmStdList. Before I drop that call I need to confirm where the drop-down lists are released now. If nothing else releases them, removing the call would leave them alive. I also move the grd() and dat() accessors below the BottomPanel2() and chkGridFit() accessors. That is a cosmetic reorder.

A test should pin down a few things. Resizing a column and raising a grid data error on frmStdList2 should still reach the standard handlers. Retrieve with a non-empty sort should produce rows in sorted order from a dynaset. Retrieve with an empty sort, or with no base recordset, should bind base unchanged and not throw past ResumeNext. The same checks on frmStdList should show both forms behave the same.